The defeat test for the second and third bosses polls the defeat routine in an open-ended loop with a safety cap and counts calls afterwards. It is verbose and does not state plainly that the scene must still be Stage 2 after 448 calls and must change on the 449th. I want the test to pin that exact frame, keep the same checks on explosion spread, band, next scene and restored hit points, and be as compact as the other trimmed stage tests.

Today DefeatRowsOfTheSecondAndThirdBoss calls row.defeat() in a while loop until SceneNumber leaves SceneStage2 or 1000 calls pass. After every call that leaves the scene in Stage 2, it feeds all eight big explosion positions into the x and y ranges, then checks that the count is 449. The count only shows up as a number at the end. If the transition comes early or late, the failure reads as a wrong count, not as "still in Stage 2 when it should not be" or the reverse.

I'd rather state the timing directly. I'll run a fixed loop for calls 1 through 448, then assert the scene is still Stage 2, make one more call, and assert it becomes row.scene. That removes the cap and the conditional sampling. Inside the loop I'll sample only row.big[call % 8] on each call. That still visits every slot many times over 448 calls, and it is probably closer to how the slots are filled than re-reading all eight every frame. Positions from the 449th call are still not sampled, just as before.

The range bounds stay numerically the same. The x range stays inside 100 to 99 + spread_x and its top must exceed 80 + spread_x, which equals the old 100 + spread_x − 20. The y range stays inside 0 to spread_y − 1 with its top above spread_y − 20. I'll merge each pair into one expectation that prints the range on failure. TransitionBand and the start_hp reset checks stay as they are, and the comment now lists start HP among what each row pins.